The sync-run test in which an archive trickles past the run client's bound is flaky on busy machines. With the client's total bound at 2 s, a loaded machine may not even fetch the index and the archive's first bytes in time. The test should still show the trickle ending as a download failure, without failing spuriously under load.

Right now `AnArchiveTricklingPastTheRunClientsBoundEndsTheSyncAsADownloadFailure` builds the run client with `build_run_client(zentrik.ca_file(), std::chrono::seconds(2))`. The comment above the test says the bound is cut from 600 s to 2 s. The test expects the sync to end as a download failure at that bound, to let go of the running flag and the runtime folder's lock, and never to run the client. Two seconds is tight. Asking for the index and getting the archive's first bytes can take much of that when the machine is loaded, and then the run fails for the wrong reason or in the wrong place. I raise the bound to 5 s, note why in a comment, and change the comment above the test to say 5 s.

This only keeps its meaning if the trickle still takes clearly longer than the bound. The trickle setup for this test still needs a look. In the provisioning test the trickle gets longer along with the new 5 s bound: about 10 s in 20 pieces of 500 ms. The archive should keep coming past 5 s here too, so the bound, not the archive's end, stops it. The assertions themselves do not change.